Dates saved in report variables do not always come back as the same date. When a date is written, the writing locale's own text is used whenever that locale can read it back. But that text can lose the date. A two-digit year drops the century, so 1925 can return as 2025. Some separators other locales do not know, such as points in the time ("9.12.2025 18.00.00") or a year-first "2025.12.09", leave a text that another reader takes for an expression. A saved date should read back as the same date both under the locale that wrote it and under any other.

Today, rpVariantToXMLText formats a varDate with DateTimeToStr under the current FormatSettings. It then checks whether DateTimeOf with Writing set recognises that text under the same settings. If it does, that text is written. Only otherwise does it fall back to the Russian text from WrittenDateSettings. In Writing mode, LooksLikeDateTime also rejects any text that holds a date or time separator that is an operator character, so slash locales fall back whenever the text holds a date. Apart from that operator rejection, the guard only asks whether the writer's own locale reads the text back. It never asks whether the date survives, or whether other locales can read it.

The failures slip past that guard. With "dd.mm.yy" the text reads back under the writer, but with a guessed century, so 1925 becomes something else. With "h.nn.ss", or "yyyy.mm.dd" read under a locale that orders the fields differently, the text is valid for the writer yet not a date for another reader. Those readers may then leave it as a string or evaluate it as an expression. I could keep patching the check by also testing a four-digit year, or trying each known locale. That is fragile and still lets any locale the check does not foresee through. The simpler fix is to always write the Russian form: points, colons and a four-digit year. As the WrittenDateSettings comment notes, no expression can be in that form in any locale, and the year is complete.

Once that holds, the Writing flag has no caller left. I drop it from LooksLikeDateTime and DateTimeOf, along with the operator-separator rejection it controlled. The reading side stays the same: a time, or two date separators that are not operators, is still enough. So existing files written in a slash locale's own text, such as "09/12/2025 18:00:00", still load under that locale. The comments need updating too: the one on WrittenDateSettings, the varDate case, the rpVariantToXMLText declaration in the header, and the test comment in the Utils date-attribute test, which all described the "locale's own where it can" rule.

A test should save through TrpVariables under each of several locales and load under each one. The locales are a two-digit year, points in the time, year first, and Russian. Each round trip must give back a varDate within 1e-6 of the original value. The values should include a whole day, a day with a time, a 1925 date to catch the century, and a bare time of 0.75. The existing cross-locale test, which also checks that an old file in a locale's own form still reads, should keep passing.